A drive with no open link should still behave sensibly when the window greets it, reads a sheet, or saves all parameters. Today these calls go straight to the link, so they cannot work without one. With no link, greeting should report the reply format that is kept. Reading a sheet should do nothing and change nothing. Reading all should answer from the values already held, telling each value and giving the same progress a real read gives.

Today Drive::Greet calls Link().Greet() and Link().SetReplyFormat() unconditionally, and ReadSheet and ReadAll go straight to the link. ReadAll passes Link() to ReadAllParameters. Without a link none of these can run. The reply-format accessors in the main-window glue also reach past the drive to MainLink(), so they need the same no-link handling. I'll put the guard inside Drive rather than in every caller. Greet returns ReplyFormat(), which the header says is 0 without a link. A new Drive::SetReplyFormat forwards only when a link exists, and MainReplyFormat goes through MainDrive(). ReadSheet takes an optional beforeExchanges callback. It runs only when there is a link, so the window opens its reading window only when a link is there to exchange on. Without a link, ReadAll walks kSheetRanges and calls eachValue with the held slot text for each number. It reports ProgressAfterSheet after each range and returns the held slots without writing anything.

The test builds a drive without a link and checks several things. Greet returns 0. ReadSheet for sheets 0 through 9 never fires the callback. ReadAll returns the held slots and gives the progress list 10, 20, 30, 40, 50, 60, 70, 80, 100. It tells kSlotCount values, each equal to its held slot, and PmStringSheet and PmSignedValues stay unchanged.